Today the program only writes gradient text as HTML font tags. Users who post to forums, write modern HTML, or print in terminals need other kinds: CSS-based HTML5, BBCode, and ANSI colours. The options menu should offer these kinds, and the preview and the copied output should follow the chosen kind.

Refresh takes a TRefreshInput holding the text, its clusters, the gradient and the option checkboxes (comment, break-in-tag, table). In one pass it paints the preview and appends a font tag for each unit. Nothing in the input says which kind of markup to write, so the output is always font tags. Refresh already builds the HTML options through HtmlOptionsOf, and THtmlOptions now carries a Kind. I can add a TOutputKind Kind field to TRefreshInput, defaulting to okFont, and pass it through. That is simpler than a second builder entry point, and it keeps the preview and the text coming from one loop. The header comment should then say that each unit appends its markup in the output kind and that the output is finished, not only "the HTML".

The form also has to change. It fills input.Kind from the menu's checked action. It reports references only for okFont, since the newer kinds write UTF-8, and it warns that BBCode gets no table or comment. The test should check that the default stays font, so the old output is byte-for-byte unchanged. It should also check that every kind comes through Refresh, and that the preview drawing does not depend on the kind.